The information-frame CRC is implemented twice: once privately in the MP3 gapless reader and once as a test helper used to forge tags in the fuzz harness and the MP3 tests. The two copies could drift apart, so tests might forge tags the decoder rejects. The tests and fuzzer should check against the decoder's own CRC.

Right now the gapless reader computes the tag CRC with a file-static crc16 in its source file, and read_tag compares that against the stored two bytes. The tests carry their own inline copy in the enginetest namespace, inside a header-only test support file. This fuzz harness calls it when writing the CRC into a built frame, optionally XORing it with 0x5A5A to spoil it. The two copies agree today, but nothing keeps them in step. I'd rather expose the decoder's function than keep the test copy. If only the test copy were kept, a test could pass against code the engine never runs.

So the static function gets an external name, mp3_tag_crc, and is declared in mp3_gapless.h. That header needs cstddef for size_t, and the test header no longer needs it once its copy goes. Here I include mp3_gapless.h and call the engine function unqualified instead of the enginetest version. The MP3 test's forged-tag cases and the harness both exercise it, so no separate test is needed. Those cases should still show that a correct CRC is honoured and a flipped bit is rejected.